Opening a transcript from a long agent run is slow and uses far too much memory. Each model event carries the whole conversation so far, and the JSON-like values inside those messages (tool arguments, metadata maps and lists) are deep-copied for every event that references them. Memory therefore grows with how often a message is referenced, not with how much the log actually contains. JSON maps and lists read from the same Python object should be held only once and shared. The JSON value views must still show the same text as before.

Today a JsonValue holds its JsonMap or JsonList inline in the variant. So reading the same Python dict twice builds two full trees, and copying a JsonValue copies the whole tree. Messages are already shared through py::Shared and ShareScope. The JSON leaves inside them are not, so a message referenced by many model events still pays for its nested JSON each time. That is the cost I need to remove.

I could give JsonValue its own cache, but ShareScope already maps a Python object to a shared read. It fits once I split Shared::extract into find and keep. The JSON reader recurses by hand and does not go through py::extract<T>, so it calls find first and keep once a map or list is fully built. The variant then holds py::Shared<JsonMap> and py::Shared<JsonList>. Copies become cheap, and the maps and lists have to stay immutable, which the header comment now promises.

In this view file, the value_body and add_entry overloads are chosen by visiting the variant, so their parameter types must change to the Shared forms and dereference to reach the map or list. The empty-check shortcuts for "{}" and "[]" stay as they are, using map->empty() and items->empty(). The text and debug_fmt helpers elsewhere need the same dereference. A test should pin down three things. Reading the same dict twice inside a scope should yield a shared map, and reading it outside any scope should still work. The rendered text for empty and nested maps and lists should be unchanged.